How a launched program shows its window is passed around as a bare Windows show number: 1 is normal, 3 maximized, 0 hidden. The runner also keeps it as mutable state between runs. Process IDs use the POSIX pid_t even in shared headers. I want one portable, named way to request a window mode per launch, so callers cannot pass meaningless numbers.

Right now shellOpen takes an int showValue and hands it straight to nShow on Windows; the Linux version ignores it. ProcessRunner has the same problem in another form. It holds m_showWindow, set through setShowWindow, and createProcess writes that raw number into wShowWindow. That makes a Windows constant part of the cross-platform interface. Both headers also include sys/types.h only to get pid_t. I'll have shellOpen and run take a ShowMode argument that defaults to Normal, and translate it with showCommandOf in a Windows-only helper. Passing the mode per call is better than keeping the setter, because a mode set for one run can no longer carry over to the next. Pids become qint64, and the GetProcessId casts go away.

The tests now have a ShowMode column next to the number the child receives, so they need Q_DECLARE_METATYPE. They should confirm Normal→1 and Maximized→3, and that NotChosen hides the window (0), since that is what a file opened through the shell gets when no mode is chosen. Any callers of setShowWindow still need checking.